When a profile list's version field reads higher than the manager supports, the loader takes it as a later release's list and stops at once. A list whose player count is one lower than the players actually written can produce that same high number, because the next player's number lands where the version is expected. Such a damaged list should not be taken for a newer one. The loader should check the bytes that follow before deciding which it is, and it should still reject the list whole.

Today the loader reads the count, reads that many players, and then takes the next word as the version. With Ann and Bob written but counted as one, that word is Bob's number, 7, which is above 5, so the list is rejected without the hook ever running. The table records this as 0, 0, 0 in the last three columns, which seem to be the hook's Long and its version. A list truly written by a later release looks exactly the same at that point. To tell the two apart, I mean to read on from that spot when the version is too high, and see whether the remaining bytes parse as one more player followed by the list's own end: the real version and the hook's data. In the miscounted case they do. Bob's name follows, then version 4, then the hook's Long 42. The list must still fail as a whole, since one miscounted player would otherwise pass as deleted. But the hook will have read 42 at version 4 while this was judged, so the expected tail becomes 0, 42, 4.

A plain version-too-high list has no player bytes to read. It must stay a later release's list, rejected without calling the hook, so its 0, 0, 0 stays. I rename that case so it says so. The test should pin down both results, so that the probe never lets a newer list reach the hook. The other rows, such as version 0 and player number 0, should stay as they are.